When opening or saving a workspace database, every failure comes back as a plain message string. A caller cannot tell a file that holds bad data from one that could not be read, one that another session holds or changed meanwhile, or one too large for the memory available, except by matching on wording. Each of these failures should also carry a category, and a failure passed up from a lower-level step should keep that step's category. This lets the interface and tests respond to the kind of failure, for example by offering to reopen after a conflict. The message texts stay exactly as they are.

Right now `load_workspace_file_as_memory_allows`, `load_workspace_file_locking`, `lock_and_load_workspace_file` and the `before_naming` check in `WorkspaceState::save_tdb_format` all build failures with the one-argument `make_error`. The result carries only text. Callers can tell success from failure but nothing more. A lock held by another process, an empty file, JSON that `workspace_from_json` rejects and a `bad_alloc` while reading all look alike unless someone parses the sentence, and the wording is meant for people, not code.

Each failure site already implies a category, so I am moving every call to the form of `make_error` that takes an `ErrorKind` first. Refusing the account store's name is `kInvalid`. A zero-length regular file is `kInvalid`, and so is data that `workspace_from_json` rejects. When `inspect_path` fails with an errno that `reports_missing` does not treat as absence, that is `kIo`. `kHeldElsewhere` from `ExistingFileLock::take` is `kConflict`. So is the case where the file is replaced during opening and the loop gives up on attempt 3, because another party won that race. The `bad_alloc` catch in `load_workspace_file_locking` becomes `kOutOfMemory`. On the save side, a file whose version no longer matches when `before_naming` checks it is `kConflict`.

One site wraps an error that already exists. When `file_version_of(target)` fails inside `before_naming`, I pass `now.error_kind()` through instead of choosing a kind myself. That step knows whether it hit an I/O fault or something else, and the prefix "Failed to save database" adds context, not a new cause. I considered simply marking every wrapped failure `kIo`. That would throw away real information, and it would disagree with the other modules that are being converted the same way. The sealed-file reader, the account store and the text import all forward the inner kind when they add a prefix. Keeping one rule across the project means a caller can trust the kind at the top no matter how many layers added wording.

Some things stay as they are. A missing file is still not an error: it still produces the "fresh workspace" progress line at `kLevelSystem`. The empty-file check still applies only to regular files, so a pipe is still left for the reader to refuse. The message strings do not change at all, and I am only re-wrapping the long ones where the extra argument pushes them past the line width. The failure of `read_sealed_file` reaches this file as `plaintext` and is probably returned unchanged. Its kind therefore comes from the sealed-file module, which is being updated to forward kinds from `read_whole_file` and decryption.

Beyond this file, I still need to check every other `make_error` caller across the project. That includes the account store, import, sealed-file and key-setting code, which are all getting the same treatment. If the one-argument overload is to be dropped, nothing may still depend on it. `Result` and `Status` must expose `error_kind()`, and `take_error()` must carry the kind along with the text.

Tests should fix the kind for each path, and each should also confirm that the message is unchanged. Opening the account store's name in any letter case gives `kInvalid`, and so does an empty regular file. A file with invalid JSON gives `kInvalid` and stays on disk. A lock held by another process gives `kConflict`. Changing the file on disk between load and save gives `kConflict` from `save_tdb_format`. A failure from `file_version_of` keeps the kind it started with. A missing path still succeeds as a fresh workspace.